Reading a picture with partial transparency on Windows gives different pixel values than on other systems. There, colours come back already multiplied by alpha, but the Windows reader returns straight colours. A half-transparent pixel should read the same on every platform.

Right now ReadPicture decodes the first frame through WIC and converts it to GUID_WICPixelFormat32bppRGBA, which is straight (non-premultiplied) alpha. FillPicture then gets the words from CopyPixels, and the comment notes that red is in the low byte. Opaque pixels come out the same as on other systems. Translucent ones do not, because the RGBA reading path based on libtiff elsewhere hands back premultiplied colour. The fix is to ask WIC for GUID_WICPixelFormat32bppPRGBA. Byte order and stride stay the same, and WIC does the multiplication, so there is no need for a hand-written loop over pixels after the copy that could round differently. I'll also update the comment to say why premultiplied is wanted.

A test should load an image with a known half-transparent pixel and check the exact RGBA values, so they can be compared against what the non-Windows path returns. Fully transparent pixels should read as zero colour. Rounding at the half-alpha level needs a look, since WIC and libtiff may differ by one step there.